Several UI sources no longer match the project's formatting conventions. Some lines run past the column limit, some short constructor signatures are split when they would fit on one line, and some include blocks are out of alphabetical order. Bring these files in line with the formatter so its checks pass and diffs stay clean, without changing behaviour.

The constructors of MiscPage and SystemPage put their initializer lists on a second line even though the whole signature fits within the column limit, so the formatter wants them joined. In BuildLogs, the connect for the clear button sits on one line that runs past the limit, while its neighbours already wrap the lambda onto a continuation line. In BuildHeater, the make_unique call for HeaterReduction breaks right after the opening parenthesis, and the formatter prefers the HeaterControls braced list on the first line with session_.Heater() aligned beneath it. Elsewhere, "session/UnitSession.h" is placed before "platform/..." and "history/..." headers, which breaks alphabetical include sorting. The HistoryTab constructor is the opposite case: it runs too long, so its initializer list needs its own line.

I am running the formatter with the checked-in style and not editing these spots by hand, so the result matches exactly what the CI check will compute. Nothing semantic moves: the lambdas, signal connections and arguments stay identical. Moving the include should be harmless as long as each header is self-contained, so a full build is the real test here. I'll also rerun the format check to confirm the touched files come back clean.